The objective panel and the steering comments can contradict each other. For the demonstration practice in mid-December, with 200 000 € targeted, about 128 100 € projected and 188 206 € made last year, one part may call the objective impossible while another treats it as merely demanding. December also reads badly: what remains is spread over "half a month", and lever titles run "from December to December". The "stable rate" line quotes last year's rate, and the decomposition total does not start from the projection printed above it. Verdict, alert, tone and levers should all come from one consistent judgement.

Right now each part of the analysis judges the objective in its own way. `objTresExigeant` returns true on a record alert, or when the objective is at least twice the projection. `objHorsDatteinte` first returns false when the projection covers the objective, and otherwise runs a rest-of-year simulation and asks whether its time combination is out of reach. The verdict line and the levers use their own thresholds again. These rules are close but not identical, so the same figures can give "impossible" in one place and a softer wording in another. The December demonstration figures show it clearly.

I want a single decision computed from a few ratios: objective ÷ projection, objective ÷ last year, objective ÷ record, the months left, whether the projection can be trusted yet (from April on), and two hour-based flags. One is a rest of year needing more than about 7 h a day. The other is a full year needing more than 14 h a day. From these it returns an horizon, a verdict level, an alert, a tone and which levers to show. `objTresExigeant` and `objHorsDatteinte` then only read the tone, and the panel and comments follow. That is better than tuning each existing rule until they happen to agree, because the next change to a threshold would break them apart again. `objTresExigeant` now needs `maintenant` to know the month, so its callers and the `alerteRecord_enTete` test have to pass it.

The tricky cases are at the calendar edges. Before April the projection rests on too few months, so last year's ratio decides. After that, the rest of the year has to make up O ÷ P − 1 within the months left. That means 3 % short is realistic in October but ambitious in November, and 2 % short in December is already an objective for next year. When the objective is covered, the verdict is "aim higher" whatever last year says. A record alert should appear only when the objective is not for this year. In December, `besoinParMoisRestant` has to stop dividing by 0.45 months: with 0.45 left it should return the whole amount, and with 2.5 left a proportional share. Lever titles ending in "Restant" should drop out in December but still appear in November. `combinaisonLeviers` also gains a flag saying whether "impossible" wording is allowed, so the time lever cannot print "impossible" unless the verdict does.

Two smaller faults go with this. The stable-rate diagnostic prints `a`, last year's rate, where it should print `b`, this year's, so 49 % then 50 % should read 50. The decomposition total should start from the projection as printed in the "projection behind" line. Its parts should still add up. When the time to add is negligible, it should be counted, so the weak-time combo line has two pieces instead of one. The old one-piece assertion in the decomposition test goes.

The tests should pin down a table of the decision across months and ratios, with each of the five outputs checked. They should check that the hour flags push a rest-of-year case to "later" and any case not yet reached to "out of reach". A December panel scenario at five objective levels should check the verdict key, the alert, the absence of "impossible" combos and "Restant" titles, `objHorsDatteinte`, and the forecast comment key. The mid-June projection case and the end-of-year month spread each get a test, and the random-practice test should also check that the total starts at the formatted projection.

Separately, `LigneDevis::devis` now goes through `modifier()` for writes and `->` for reads. The generated-practice test has to follow that, just as other test files do for `patient`.